The mastery map in the training window shows a child's facts for a question kind as weak, slow, due for review or fluent, but nothing can be done with that picture. A parent who wants to practise on paper has to work out by hand which questions to print. The mastery map should offer a one-click way to turn the child's wrong, slow and due facts into a printable practice sheet. Some already-fluent facts should be mixed in. The sheet should land in the main window, where printing and PDF export already exist, and it should carry a title with the child's name and the date. If the child has nothing weak or due, the user should be told so and no sheet should be made.

Today `CtrlsTraining` receives only the form, a `QuestionSource` and the `CDrillHistory`. `DoMasteryMapClicked` uses `KnownFacts` to get the facts of the current kind, the child's mastery and the drawn question set, then hands a laid-out map to `frmTraining::ShowMasteryMap`. The map window has print and close buttons only. Nothing in the training controller can reach the main window's sheet. That gap is the root of the problem: the controller knows which facts are weak, but it has no way to hand off a set of questions.

I plan to pass a `SheetTaker` callback through the `frmTraining` constructor into `CtrlsTraining` and keep it as `m_takeSheet`. The controller then never needs to know about the main window; whoever builds the training form decides where the sheet goes. Callers of the `frmTraining` constructor have to change with it, and they probably live in the main window code. I'd rather do this than reuse `QuestionSource`, which feeds questions in and does not take them out. The new `DoWeakSheetClicked` reuses `KnownFacts`. It asks `ChooseWeakSpots` for indices from the mastery, `m_history.Today()` and `DrawSeed()`, and copies `known->drawn` with its questions replaced. The copy picks `facts.Item(k + 1)`, because the collection is 1-based, and sets `generatedCount` to match. The title is built from the day count read as days since 1970-01-01 and formatted `yyyy-MM-dd`. The selection rule, weak and due facts plus about one fluent in four according to the tooltip, belongs in the new `WeakSpots` unit and not in the controller.

Edge cases: `KnownFacts` can return nothing, and then I return silently as the mastery-map handler does. An empty choice gets an info message and no sheet. The map is opened modally with `open()`, so the button's handler closes it before forwarding to the controller. Otherwise the dialog would keep the main window out of reach.

Tests should pin down that an empty choice leaves the sheet taker uncalled. They should also check that the indices map to the right 1-based facts, that `generatedCount` equals the question count, and that the title carries the child's name and date. `ChooseWeakSpots` needs its own tests for determinism under a given seed.